When output goes to FITS, an integer type whose sign FITS cannot hold is stored in the other sign and shifted half its range through BZERO. The service file written beside the data still describes the unshifted type. It should state the stored type, scale and zero, so that readers of it recover the right physical values.

FitsOffer adjusts the output request, and FitsWriteHeader already moves BZERO when FitsSignOffset gives a nonzero shift for the output type. The service file is probably written from the writer's own scale and zero and its output type, so it disagrees with what the FITS file actually holds. The header declares a per-format hook, RegisterOutputStoredForm, that says how a format stores an output type, so I register one for the FITS tag next to the offer. I want to reuse FitsSignOffset rather than repeat the type rules.

The form function leaves everything alone when the shift is zero. Otherwise it flips kElemUnsigned in the stored type and adds shift times scale to zero, so that scale and zero still map stored values back to physical ones. A test should check a few cases: for uint16, int16 with zero moved by the offset times the scale; for int8, uint8; for a type with no shift, the values come back unchanged.